Every grid test file repeats the same small helpers: its own `kUnits` array for unit 6, and in places its own `Ran` result struct and `fixture()` data-path function. These copies can drift apart, and several files also use plain local names such as `Block` and `steps` that clash as soon as the grid test sources are built together. The shared pieces should be defined once for all grid tests. The file-local helpers should have names distinct enough that no two grid test files define the same name. No test should change what it checks.

Right now each grid test source declares `const int kUnits[] = {6};` inside its own anonymous namespace in `zeview::grid`. The two GridMan tool test files each carry an identical `Ran` struct holding `failed`, a `GridManResult out`, `console` and `nErr`. The ReadGridStruct test builds its own `fixture()` that joins `ZEVIEW_TEST_DATA`, "/lib/grid/" and a file name. Each file compiles as its own translation unit today, so the anonymous namespaces keep these copies apart. But nothing keeps the copies the same, and if these sources are ever combined into one unit, probably a unity-style build, the anonymous namespaces merge and every copy becomes a redefinition.

I want one home for the shared pieces: a grid test fixture header that puts `kUnits`, `Ran` and `fixture` in `zeview::grid::test`, next to the existing `test::make_grid`. Each test file then pulls them in with `using test::kUnits;`, and `using test::Ran;` or `using test::fixture;` where needed. The call sites stay the same, because the unqualified names still resolve. I could make `kUnits` a macro or keep a copy per file, but a single definition is the only way to stop the drift. The `using` declarations keep the change small.

Moving the constants fixes only part of the clash. Several files also define helpers with the same names and different shapes. The swap test and the scalar-subdivision test each have a `struct Block`: one holds an 8-byte and a 4-byte value vector plus the four dimensions, and the other holds `S`, `Mass` and the index extents. These share nothing, so merging them makes no sense. I'll rename them `SwapBlock` and `ScalarBlock` after the routine each one feeds. In the Pelto V1 reader test the `steps()` generator has a name that is too generic, and I'll call it `v1_steps`. Every caller in those files has to follow: `Block b;`, the `const Block before;`, the `Block()` temporaries used as the reference in `EXPECT_EQ` for `v8` and `n`, and every `steps(...)` inside `read(...)` and the failure table.

Some files need care with includes. Most test files need the new header added after `lib/grid/grid.hpp`. Files that already use `test::make_grid` probably get the header through another include, but I still need to check that each file naming `test::` resolves without relying on that by accident. `kUnits` must stay an array of `int` holding 6, because the routines take it as a list of output units and the tests read unit 6 through `core::UnitCapture`. In a header it has to be `const`, `inline` or `constexpr` at namespace scope, so that every file including it still links when each file is its own unit.

The header also needs the `ZEVIEW_TEST_DATA` definition wherever it is included. That is probably already set for all grid tests, but if it is per-target I need to check it. `Ran`'s fields must keep the same names and defaults, because both tool tests read `failed`, `out`, `console` and `nErr` directly.

No test assertion changes here. The checks are that every grid test still builds and passes as before, and that building the grid tests together produces no redefinition of `kUnits`, `Ran`, `fixture`, `Block` or `steps`. The expected console strings and numeric results stay untouched.